Every per-backend test fixture copies the same setup: fetch the shop database for the parameterised backend kind, skip the test if that kind is not configured, empty the database, and keep the pointer. Move this into one shared place so the fixtures stop repeating it and cannot drift apart.

The Counters fixture derives from ::testing::TestWithParam<Kind>. It has its own SetUp, which calls ShopDb::get(GetParam()), skips with GTEST_SKIP and kindName when the result is null, and otherwise calls db->clear(). It also has a ShopDb* db member that starts as nullptr. LoyaltyQueries holds the same lines word for word, and other fixtures probably do as well. I am putting a BackendTest base class into the shared srvtest header. It keeps the same SetUp and the db member, and the header now includes gtest. I chose a base class over a helper function because each fixture would still need its own SetUp override just to call the helper.

Counters then derives from srvtest::BackendTest. It loses its SetUp, its db member and the now-unused using-declaration for ShopDb. Its helpers, marcadores and the table-creation helper, keep reading db exactly as they do now. A fixture that adds a SetUp of its own later has to call the base SetUp first, or db stays null. I still need to check the INSTANTIATE_TEST_SUITE_P calls against Counters; they should compile unchanged, since the parameter type is still Kind. What a test should confirm is that an unconfigured kind still skips, and a configured one starts from an empty database.